The source files don't follow one layout. Many lines run well past the width the rest of the code keeps to, such as long signatures, long error messages and long JSON event literals. Some files also order their includes differently from others. That makes side-by-side reviews and diffs harder to read than they need to be. The whole tree, including the release-check command, should be brought to one consistent, tool-enforceable style with a single line-width limit. Nothing any command does should change: the same messages, events, exit codes and results.

The check command works correctly, but several of its lines are much wider than the rest of the project. These include the ChunkSizeOf signature, the "is not a release folder written by `veltra-publish build`" error, the scratch-folder path built from the process id, and the ternary that picks options.chunkSize. The loop that sums asset sizes and fills the file list has the inner for loop and its body on one long line, and the push_back on another. The summary event and the final "files differ" line are also packed onto single long lines. The other sources look the same: the publisher's CopyRange, the download sinks and the upload session all have lines of similar length.

The cause is probably that nothing enforces a width or layout, so each file reflects whoever last edited it. Fixing lines by hand, file by file, would drift again with the next edit. I would rather apply one formatter configuration to the whole tree in one pass, at a 100-column limit, so the result can be reproduced and checked. This way the check command, the publisher, the download engine and the upload client all change together. A partial pass would leave the code half in one style and half in the other.

The formatter also sorts includes. In the publisher, xxhash.h moves up next to the project header, and in the upload code nlohmann/json.hpp joins the standard headers alphabetically. I'll accept that rather than tune include categories for now. I do need a full build afterwards, in case some header quietly depended on being included after another one.

The main thing to watch is that the reflow changes only whitespace. Where a message is concatenated, the split has to fall between operands and never inside a literal. The backticked command name in the release-folder error must stay one intact string, so the user-visible text is byte-for-byte the same. In CheckCommand, the single-statement for loop that adds `a->size` to bytes now spans two lines. It must remain a single statement under the loop, with nothing else pulled into its body. The same applies to the if/else in the whole-file sink's Restart, which now takes four lines. The summary event's initializer list keeps its keys event, state, bytes and files in the same order. The ChunkSizeOf fallback to the engine's default chunk size stays exactly as it is.

No behaviour should change. The command still returns 1 for a folder that isn't a release or when an exception is caught. It returns 0 when the tree matches and 3 when files differ. The human-readable lines and the JSON summary are the same as before, and the scratch log still goes to the temporary folder.

For testing, the existing suite should pass unchanged; any failure means the reformat touched semantics. To keep the style from slipping, CI should run the formatter in dry-run mode and fail on any difference. Output-focused tests of the check command would help pin down the exact wording. One would cover the not-a-release error, one a clean match, and one a differing file with its reason and byte total. That way, a future reflow that accidentally splits or alters a message gets caught.